When a camera frame still needs turning to stand upright, the whole frame is turned before anything is drawn, even when the app only draws a small preview. That is wasted work on every frame. I want to be able to pass an EXIF orientation (1 to 8) to `imageWithBitmapData` with an 8-bit bitmap. The result must be pixel for pixel the same as applying that orientation with `imageByApplyingOrientation`. A down-scaled render should read only the pixels it shows, where they lie. Sample-buffer images should use this, so previews of turned frames stay cheap.

Today `BitmapSource` assumes the stored rows are the upright rows. `loadRow`, `bytesAt`, the fused path in `renderAxisAligned` and `renderSampled` each compute `pixels_ + (height_ - 1 - y) * bytesPerRow_ + 4 * x`. `renderSampled` also steps to the row above by one stride. So an oriented frame has to be turned somewhere upstream before it reaches this node. `imageWithSampleBuffer` takes the sample buffer's image buffer, which is probably that turned copy. The turn is a full-frame pass even when only a thumbnail is drawn.

I'll teach the node the orientation itself. A new constructor takes `exifOrientation`. For 5 to 8 it swaps `width_`/`height_` and the extent, so every consumer sees the upright size. It keeps the stored size in `storedWidth_`/`storedHeight_`. `orientedRow` gives, for an upright row counted top first, where its pixel 0 lies in the stored bitmap and the byte step to the next pixel: plus or minus 4 along a stored row, or plus or minus the stride down a column. Then `rowBytes(y, x0, n)` replaces three of the four inline address computations and returns contiguous bytes. Orientation 1 returns the pointer in place as before. For 2 to 4 it gathers into a `thread_local` scratch row. For the quarter turns, reading an upright row means one cache line per pixel. So whole-row readers get a copy turned once, under `std::call_once`, in 64-pixel square blocks. That way both the reads and the writes stay local.

The point of the work is `renderSampled`. I won't route it through the turned copy. For each output row it gathers only the pixels each sample touches, lower and upper row, each with its right neighbour, into a small `pairs` buffer from the arena. It then calls the existing `bilinearRGBA8` with local offsets of `8 * i` and a row stride of `8 * w`. The kernel stays untouched, and a preview never forces the full turn. I considered simply wrapping the plain bitmap in `imageByApplyingOrientation`, but that is what goes through the general path today. It is kept only for `RGBAf`, because `orientedRow` assumes 4-byte pixels. `turnsAQuarter` and the constructor therefore ignore orientation for float, and orientations outside 2 to 8 fall back to the plain node.

Edge cases need care. `bytesAt` now may return scratch memory that is valid only until the calling thread's next `rowBytes`. Its callers need a look to be sure none holds two results at once. The neighbour read `at + step` in the sampled path relies on the same edge clamping of `offset` and `pairAt` as the upright code. I should confirm that this holds once the step runs down a column or backwards. The upright copy costs 4 × width × height bytes for the life of the node. `label` should mention the orientation so dumps tell the cases apart.

Alongside this, the header gains the members, a `<mutex>` include and the second constructor. `CIImage` gains the `imageWithBitmapData` overload. It validates through the plain one first, then picks the transform path for float or the oriented node for 8-bit. `imageWithSampleBuffer` reads `sourceOrientation()`. If that is not 1, it wraps `sourceImageBuffer()`'s bytes, keeping the buffer alive, as BGRA8 premultiplied with the orientation.

Tests should cover every orientation from 1 to 8, for both RGBA8 and BGRA8 and with straight alpha. Each should render identically to the plain bitmap passed through `imageByApplyingOrientation`, on a non-square bitmap. That comparison should run at full size, on a down-scaled render that takes the sampled path, on an area-averaged down-scale, and under a general transform. The extent should be swapped for 5 to 8. Concurrent tile renders should agree, since they exercise `call_once` and the thread-local scratch.